The simulated serial keypad used in tests keeps its own end of the pseudo-terminal open for its whole life. A real serial device is held by nobody until a program opens it, and the port probe now skips ports that another process holds. Because of that, the fake keypad looks busy and is passed over. The fake should leave its port unheld until a client opens it, and it should keep answering once one does.

Right now the constructor opens a pseudo-terminal, links m_linkPath to the slave's path, and keeps m_slave open until the destructor closes it. While that slave descriptor is open, the master never reports a hang-up. The branch in run() for POLLHUP | POLLERR is only there to avoid spinning on an unexpected error: it sleeps 50 ms on the wake descriptor. The problem is that a probe which skips ports held by someone else sees the fake as held by someone else. The lock and port tests elsewhere are being reworked around that same "held by others" idea.

I want to close the slave right after the link is made and set m_slave to -1. Once the slave is closed, the master reports POLLHUP until somebody opens the slave. I could poll on a timer, but that spins or adds delay. Instead I add an inotify watch for IN_OPEN on m_terminalPath and block on it, together with m_wake. If m_wake fires, run() returns. Otherwise I drain the inotify events and loop, which re-checks the master. I still need to confirm how pending is used in run(). When there is pending work I bound the wait at 20 ms instead of waiting forever, so that pending work is not starved.

The destructor must close m_watch and must no longer close m_slave. The header needs a new m_watch member. A test should check that the fake's port counts as free before a client opens it, and that the keypad still answers after the open. It should also check that shutdown wakes the thread while it is waiting for an open.